The loop in the LoadTrigger text-form test that lists rejected inputs is wrapped in an odd, hand-broken shape that does not match the formatter's output. Reflow it so the test source is consistently formatted and reads cleanly, without altering which inputs are tested.

The test TextFormBothWaysAndEveryFaultRefusedWhole walks a braced list of malformed text forms. For each one it copies t into kept, expects parseText to throw ConversionError, and checks that kept still equals t. Right now the range-for header breaks right after the colon and pushes the whole initializer list onto separate, shallowly indented lines. That is probably what a clang-format run produces under a different setting. It clashes with how the rest of the file is laid out, and formatter checks would keep flagging it.

I will keep the braced list inline with the for header and wrap the strings at the column limit, aligned under the opening brace. The entries and their order must stay exactly as they are. That includes the double-space "R  90 30 0", the trailing-space cases, and the empty string, because those whitespace-sensitive strings are the point of the test. This is a purely cosmetic reflow. The loop body, the assertions, and what the test pins down all stay the same.